On ALSA, two main-window tests are still marked as expected failures and should pass. After a unit is unplugged and plugged back in, the window reports the port absent even though the router reopened it. Pressing the disabled In box's Alt+V mnemonic also changes the chosen output port. Both need fixing.

Today the window compares stored port names to the listed ports by exact string. chosenPort, showPortList and updateMidiState all call contains or indexOf. On ALSA a replugged unit comes back under new client numbers, so the stored name no longer matches. The router reopens the port anyway, but the window shows "(absent)", sets a tooltip problem and selects the wrong index. That is the ALSA QEXPECT_FAIL in unitOffAtStartAndAgainLater. I plan to route these checks through MidiSystem::matchPort, which presumably applies the same matching the router uses. The combo then selects the matched listed entry rather than looking up the stored name. I want that rather than rewriting the stored name here, so the two sides cannot drift apart.

The other ALSA QEXPECT_FAIL, in virtualInputKeepsItsConnections, comes from Alt+V. While the virtual input is on, the In box is disabled, so its mnemonic leads nowhere. The key event then reaches the focused output combo as keyboard search and picks VirMIDI. I plan an event filter on both port combos that swallows Alt-modified key presses, so they cannot act as search there. Plain typing should probably still work. Both tests should now pass unconditionally, with no QEXPECT_FAIL.